The command-line tool's source file has drifted from the project's formatting style. The `SettingFileComparison` include sits out of alphabetical order among the `link/` headers. In `DryRunLoad`, the "only these mnemonics" filter line runs past the column limit. In `RunDiff`, the comparison call is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output, so format checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

The include block currently lists `link/Command.h`, then `files/SettingFileComparison.h`, then `link/BulkTally.h`. That breaks the sorted order the rest of the block follows. The comparison header belongs with the other `files/` headers, and `BulkTally` belongs before `Command`. In `DryRunLoad`, the skip test for entries outside `only` puts its `continue` on the same long line as the condition, which pushes it past the width limit. The fix is to move `continue` onto its own indented line, keeping the condition and the `MD00` special case for `Kind::ModelId` exactly as they are. In `RunDiff`, the call to `SettingFileComparison::Compare` that feeds the same comparison as the window's "Compare with setting file..." gets re-wrapped. The arguments go on the first line and the rest align under the opening parenthesis, which is the layout the formatter produces.

I am only changing whitespace and include order, with no logic edits. The one real risk is the reordered includes. If one header quietly relied on another being included first, the build would break, so I need to confirm the file still compiles. There is nothing new to test. The existing coverage for dry-run filtering and for `diff` exit codes, including `kExitNoCamera` when the camera stops answering, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.